Opening a window on a very large pattern is slow. The whole count of cells with no state for their yarn type runs before the first paint. The grid lines and crosses are also redrawn over every exposed area on each repaint. The picture should appear at once, with the count finishing in the background.

At present PaintMarks draws the grid lines and the crosses of unstated cells straight onto the widget for every exposed region. When UnstatedDue is set or the view has changed, it calls Unstated.Recount over the whole pattern inside the paint. With tens of millions of cells that blocks the first picture. Repaints from the cached Drawn.Image also pay again for lines and crosses that have not changed.

I mean to draw the lines and crosses into the cached image, through a new MarkCells, only where the stale parts are sampled again. The count starts with Begin in PaintGrid and goes on a slice of PLines at a time from a QTimer while the window is idle. Until Complete() holds, the status shows no warning count. A cell change has to mark its screen pixels stale, because a cross can come or go while the cell's colour stays the same. A cross is drawn dark or light from the picture's pixel colour, because the cache may keep part of an earlier cross. Tests should pin that a stepwise count gives the same total as a brute count when changes arrive mid-count, and that a cell is found before the count is complete.